The comment on the FTP progress hook says the hook runs on the thread that moves the file. That is no longer accurate: transfers the window asks for now move their bytes on a worker thread. The comment needs to say which thread the hook actually runs on. Callers who touch widgets or process messages from the hook rely on that.

At the moment the comment on TFtpProgressHook says the hook runs "on the thread that moves the file". The window's FTP work now goes off the user-interface thread: locations and the client comments point to network_work.h, and the client's sockets serve the threads that run the window's network work. So the thread that moves a window-started file is no longer the window's thread. The hook still has to reach callers on the thread that asked for the transfer, because the comment promises it may process the window's messages and call FZAbortAll or FZAbortFtpTransfer. I'm rewording the comment to say the hook runs on the asking thread, and to mention the window's thread explicitly with a pointer to network_work.h.

Everything else in the contract stays as written: the 50 ms pacing, the final full count, the 1235 abort, the second-abort close and FZTransferDelta for uploads. I still need to check that the worker forwards progress to the asking thread before this wording is true. A test worth having would check that a hook set from the window's thread sees that thread's id during a download and during an upload.